The software video surface renders mpv frames on the window's thread. A frame that is slow to draw, such as a heavy styled subtitle, therefore freezes the whole window. Drawing should move off that thread so the window keeps answering, and the window should show only finished frames. The test support helpers must keep working with the surface interface that results.

Today MpvSoftwareVideoWidget draws each frame it does not skip in onMpvUpdate/renderFrame on the GUI thread, straight into m_image. While mpv spends seconds blurring a subtitle, nothing else in the window runs. I want mpv to draw on a thread owned by the widget, with a target size, device ratio and showable flag held under a lock. paintEvent then shows only the frame finished last. To get there, the signals, the frame counters and the render-context bookkeeping that both surfaces duplicate move into a shared base, which becomes MpvRenderSurface and replaces the MpvVideoSurface interface. Each surface then just answers mpvUpdated.

Because of that rename, this helper file has to include the new header. videoSurfaceIn should return and dynamic_cast to MpvRenderSurface, and its header's forward declaration, the bench tool and the tests follow the same way. The helper's lookup by the object name "videoSurface" stays as it is. Tests should pin down two things: the window's timer keeps ticking while a slow subtitle frame is drawn, and the colours and frame sizes still come out right.